The write cache can stream only two things into a burn today. One is a compilation, which is its header followed by its files. The other is an existing image file on disk. There is no way to feed the burner bytes that come from somewhere else, such as the sectors of a source disc being copied. Disc-to-disc copying needs this path. It must stream the source's bytes exactly as read. It must not put a compiled header in front of them, and it must not pad the result out to a minimum image size, because a copy should hold the disc's sectors and nothing more.

Right now TCacheThread::Execute decides between two sources. If ImageFileName is empty, it queues the header and then walks Files[0 .. FileCount-1] and their tail. Otherwise it calls QueueSource on the image file as the last source. The "ImageFileName.empty()" check appears twice at the top, first to queue the header and then to choose the branch. After producing, it checks that Produced equals TotalBytes. When PadToMinimum is set and no image file is given, it zero-fills up to kMinimumImageBytes. Nothing lets a caller hand in a generic producer of bytes, so a disc copy has nowhere to go.

My plan is to add an ICacheSource abstraction that the thread owns as Reader. I'll pass it in as a new trailing constructor argument that defaults to nullptr, so existing callers keep compiling. Execute becomes a single three-way choice: Reader first, then the image file, then the compilation. QueueHeader moves into the compilation branch, so the header can't leak into either of the other two. A new QueueReader drains the reader through the same block queue. I'm not going to wrap the disc reader as a fake image file name or a TSource, because it isn't a file path and the ICacheSource interface stays separate from file handling. The Produced != TotalBytes check still applies, so the reader has to yield exactly TotalBytes. Padding is skipped whenever a Reader is present. I'm also making the burner pass pad as false when it supplies a Reader, which gives the guard in two places, and the header comment and TVornBurner::StartCache change to match.

Tests should cover three things. A reader run should produce exactly the reader's bytes, with no header and no padding even when WritePostGap is on. A reader that returns too few or too many bytes should fail with InternalError0006. The existing image-file path and compilation path, including padding, should behave as they do now. I still need to look at how QueueReader handles a partial final sector and how it behaves when the reader errors midway.